Any code can write a shape's colour and its recolour flag directly. That lets a caller change the colour and forget to mark the shape for recolouring, or clear the flag while the displayed copy still shows an old colour. The two should stay in step, so that a shape's drawn copy always matches its colour, and the tests and callers should go through the table's shape API instead of poking fields.

Right now the shape record exposes `color` and `recolorPending` as plain public fields. The tests set `color` directly and then either check `recolorPending` or clear it by hand in a loop. Nothing ties the two together: assigning a colour does not raise the flag, and setting the flag to false says nothing about whether the cached image really matches. I want the colour to be private state. Setting it goes through a call that also marks the shape for a later recolour. Clearing the flag happens only when the copy is actually refreshed to the current colour. Reading goes through accessors.

A simpler option is to keep the fields and just document the rule, but every test shows how easy it is to break, so I would rather encapsulate. One catch: refreshing a copy probably needs the shape's image to be loaded. The store test that clears flags for every shape may therefore need the table to prepare all shapes first. That should get a look, along with the production callers that assign colour today.

In this state test, the round trip should still restore sizes, colours and the current index. It should also mark only the recoloured shape, index 2, as pending, and leave shape 1 clear after the other table has been refreshed.